The folder browser dialog is hard to use with a keyboard or a screen reader. Its drive chooser, folder tree, MP3 file list and list of inserted folders have no spoken names, and Tab moves through the controls in an order that does not follow the layout. Tab should go down the drive and folder column, then to the files and their preview controls, then to the inserted-folders list and the command buttons, and then wrap around. Every list should be announced with a clear German name.

Today `frmopen::buildControls` creates `Drive1`, `Dir1`, `File1` and `lstdirs` and places them in twips, but gives none of them an accessible name. A screen reader therefore says little more than the widget type. Tab focus probably follows creation order, and that does not match how the dialog looks. I name each list for what it holds: "Verzeichnisse", "MP3-Dateien" and "Eingefügte Verzeichnisse". The drive chooser gets "Laufwerk". Its popup view gets "Laufwerke", because the drop-down list is its own accessible object and would otherwise be nameless. Reaching `view()` needs the `QAbstractItemView` include.

For the order I build the chain explicitly with `chainTabOrder` instead of reshuffling creation order, since creation order is tied to placement. The chain is `Drive1`, `Dir1`, `File1`, then the preview labels `Label4` and `Label5`, then `Label2`, then `lstdirs` and `Command1` to `Command5`. A short comment states the intent. Disabled widgets fall out of the Tab cycle on their own, so I need no special case. I expect `Command1` to be disabled while the list is empty, but that needs checking against the enable logic.

The test should activate the window, focus `Drive1`, press Tab eleven times and record the focus widget after each press. It should expect `Dir1`, `File1`, `Label4`, `Label5`, `Label2`, `lstdirs`, `Command2` to `Command5`, and finally `Drive1` again. This pins down both the order and the wrap-around, and it shows that the disabled command is skipped. The help text and the playlist get accessible names alongside this, in the same spirit.